When a script's parameter getter is called without a name, it logs "LUA: <function> -> parameter name is empty." again on every call. Getters run every frame, so the log fills with the same line. The error should be reported like other script errors: logged once and then counted, and tied to the script and callback that caused it.

Right now `getter_name` calls spdlog directly whenever `text_arg` returns null. Nothing keeps track of what has already been reported, and nothing knows which script is running. `read_parameter` calls it once per frame, so one bad script turns into a flood of log lines. The manager now has `scriptError`, which goes through its error log keyed by script and callback. The plan is to pass the `Call` into `getter_name` and send the message there, formatted with fmt, with an empty reason. With an empty reason the error only goes to the log and never becomes an on-screen notice. The graphics functions are moving to the same path, so keeping spdlog here would leave the behaviour inconsistent.

I wrap the report in `run(call, ...)` the way other manager access is wrapped, because the manager holds a lock and `scriptError` touches shared state. `getter_name` is probably called outside run at the moment, so this matters. Every caller of `getter_name` needs the new argument. I still need to check whether any callers exist besides `read_parameter`. A test should call a getter with an empty name on several frames and check that it is logged once and counted after that, with the script name attached.